Pascal-string conversion helpers live in a loose top-level "pascal_text.h", in the global namespace, apart from the rest of the toolbox code. The host services and the dialog code should use one shared toolbox version of these helpers, so that there is a single home for Pascal-string handling.

Today the bundle code includes "pascal_text.h" and calls the unqualified PascalTextToUtf8 in AttachExtension. It does this to turn a non-empty Pascal title into the extension's display name. When the title's length byte is zero, it falls back to name_ plus a space plus the entry name. The alerts, menus, window placement, output and document services use the same header the same way. The dialog code also calls CopyToPascal. I am moving all of these callers to "toolbox/pascal_string.h" and the toolbox namespace. For this file that means switching the include and qualifying the call as toolbox::PascalTextToUtf8.

The title[0] > 0 test and the fallback name stay as they are. The memcpy of 256 bytes from the low block into title also stays the same. Every caller of the old header has to move at once. The dialog code's CopyToPascal becomes toolbox::StorePascal, and its argument order is swapped, so that call needs care. A test should check that a titled extension gets its converted name and an empty title gets the fallback.